ODBC boards always open up to three connections per refresh level, a number fixed in code. Operators need to set that limit per alias, to stay within a server's connection limit or to turn parallel reads off. Today there is no way to change it without rebuilding.

Right now StatementRunner::forConnection takes only the QSqlDatabase and builds an OdbcRunner from its native handle and connection name. OdbcRunner::openCopies clones Qt's connection until it reaches the smaller of the wanted count and kMostConnections, a constant of 3. The alias configuration probably already has a connections field, though Database::connect does not read config.connections yet. I want that value to reach the runner. I will pass it through forConnection, defaulting to 1, and on into OdbcRunner's constructor. The constructor clamps the value with std::max(connections, 1) and stores it in m_mostConnections. Firebird and SQLite ignore the new argument.

Because the default is 1, callers that omit the argument get serial runs. The constant goes away. When the limit is below 2, runLevel falls back to the base runLevel so no copies open at all, and a zero or negative setting behaves like 1. The header comment needs rewording too. A test should pin three things: a limit of 1 never opens copies, a limit of 2 opens at most one copy, and a value of 0 clamps to 1.